Every fuzz driver carries its own copy of the same helpers: a Check that traps when a condition fails, a function that writes bytes to a file and aborts on any error, and often a silent message service. The copies have already drifted in name and signature. Drivers should share one definition of these, so that a fix or change in behaviour lands everywhere at once.

The user-settings driver defines its own Check, which calls __builtin_trap when the condition is false. It also defines a WriteFile that opens the file with fopen in "wb" mode, writes the bytes, and calls std::abort if the open, the write or the close fails. It includes cstdio only for that. It gets its private folder from FuzzFolder.h through taleron::fuzz::PrivateFolder. Other drivers repeat the same code under other names, such as Write over Bytes and WriteAll over a string, and two of them keep their own Silent message service. The reply drivers keep AnsweringMessages in FuzzReplies.h. I am moving all of this into one shared header, FuzzSupport.h. It replaces FuzzFolder.h and carries Check, WriteFile taking a pointer and a size, PrivateFolder and AnsweringMessages.

In this driver I bring Check in with a using-declaration so the existing checks read the same. I qualify both WriteFile calls with taleron::fuzz, and I drop the cstdio include because the file no longer calls fopen. I write the split arithmetic for the two ini files exactly as it is. Callers that hold a string or Bytes pass .data() and .size(), so one signature serves them all. A shared header is better than keeping near-identical copies: one of the Silent copies answers No to questions and the other answers only OK, and such differences hide easily. Callers that need a fixed answer can pass an answer word, for example ~0u to decline every question. The behaviour to pin down is unchanged: a failed write still aborts and a failed check still traps. The seed corpora should probably be re-run to confirm nothing shifts.